The card table has no hover hints. Resting the mouse on the game-count panel tells nothing about which game and round is under way. At a tournament table, the players' name plates do not show who is sitting there. Hovering the panel during a game should open a "Current game" balloon. It should give the general game number and the round within the current cycle, or within the session at a tournament. Name plates should show the player's saved picture, but only at tournament tables. Moving onto a tablet, or leaving the control, should close any open balloon.

Today the form builds its image controls in FormCreate: the ImageTab and ImageSay arrays, and the ImageKon panel. Entering or leaving them triggers nothing that a player can read. The information the balloons need already exists. The counters for the general game number and the cycle live on the form, and each seat's name lives in the game flow state. A balloon widget, TBalloonHint, with a title, text, arrow and picture, is what the test will look for among the top-level widgets. I still need to check how much of its presentation and the table-side balloon code already exists and what I have to write.

I want a single owner for the table's balloons, created by the form right after the images exist. It watches enter and leave events on those controls and decides what to open. The seat names are the awkward part, because the form does not own the game flow. Rather than let the form reach into GameController, I give the balloon owner a seat-name callback. main sets it to read game.Flow().State().Names at index seat − 1, since seats count from 1. This keeps the form free of the controller, and it lets a test supply its own names without playing a full deal.

The rules follow the cases the test drives. On the menu the panel is hidden and no game is running, so hovering it opens nothing. In a normal game the panel balloon uses arrow 0 and the title "Current game". Its text is "General number of game: N\n\rNumber of round in a current cycle: X / Y"; I keep the \n\r separator exactly as the test expects it. At a tournament table the second line speaks of a session, and in the case I test it reads 1 / 1. Hovering a tablet opens nothing and closes whatever is open.

Name plates open a balloon only when TournamentGame is set and a picture exists. The picture is looked up as a bitmap under the program's History folder, named after the player. Names arrive space-padded, like "Olga   ", so I probably need to trim them before building the file name. A seat with no picture must stay silent rather than show an empty balloon. The plate balloon uses arrow 3.

Closing after a leave may not be instant, so the test should wait with QTRY_COMPARE rather than check at once. The panel balloon grows from its centre and then hangs from the panel. After a short wait, its geometry should touch the panel's global rectangle within a couple of pixels. A free CloseBalloons function lets the test clean up at the end. Apart from the owner, main must wire the real seat-name callback, and the form needs an accessor, tableBalloons(), so the callback can be set.

The test should pin down the following: no balloon on the menu; exactly one balloon on the panel, with the right title, text and arrow; a position attached to the panel; closing on leave and on a tablet; no plate balloon outside a tournament or without a picture; and, with a picture, arrow 3 and a green pixel taken from the saved image. It should also save a screenshot of the panel balloon for visual review. Because it flips TournamentGame, it resets the flag and quits the form at the end.